The Kesto user window cannot be translated. Its title, its field labels (Name, Password, Confirm), its Add and Delete buttons, and the confirmation asked before a user is deleted are all fixed English text. The caption of that confirmation comes from the provisioning layer's text table, and it is shown as raw bytes with no translation at all. The other Kesto windows (login, device, change password) and the shared control window are being made translatable in the same effort. This window should follow them, so that a localized build shows it entirely in the user's language.

Today CUser builds every visible string with QStringLiteral. That covers the "User" part of the session title, the form row labels, the two command buttons, and the "Delete user %1?" question in OnDeleteUser. None of these strings pass through Qt's translation machinery, so lupdate never collects them. The delete confirmation's caption comes from provisioning::kesto_text::kDeleteUserCaption, and the code passes it through fromBytes. That is a plain byte-to-QString conversion, so the caption stays in whatever language the core wrote it in.

The fix mirrors what the sibling windows are getting. Every UI literal becomes tr(...), scoped to the class context. For the question I keep the .arg(m_userName) substitution after tr(), so translators see the %1 placeholder and can move it within the sentence. The caption is core text, not UI text. Wrapping it in tr() here would give it the wrong context and break if the core reuses it elsewhere. The shared control window now routes core captions and messages through coreText, so I use coreText for this caption too. That needs the app/core_texts.h include. The identifiers registered with registerControl and addCommandButton stay as they are, so scripted lookup of controls is unaffected. Only the displayed text changes.

Edge cases: sessionTitle still receives kAdministratorName and the endpoint as before, and only the label is translated. The user name substituted into the question must stay verbatim and must not be translated. A test should run under a loaded test translation and check that the window title, the row labels, the button texts, and the delete question and caption all appear translated. The question must still contain the user name. Answering No must still leave the user in place.